When drawing a layout throws partway through, the printer is left with a document begun but never ended. The job stays open and the next print starts on a stuck printer. Every begun document should always be ended, and the drawing error should still be the one reported.

Today printLayout calls printer.begin() and then loops over the draw calls, switching ink and calling drawText. It calls printer.end() only after the loop. If setColor or drawText throws, end() is never reached and the document stays open. The fix is a small RAII guard next to the Printer interface. Its constructor calls begin(). Its end() marks the job closed and then ends it. Its destructor ends the job only if it is still open, and it swallows whatever end() throws there, so a failing end during unwinding cannot replace the drawing's exception or terminate.

I could wrap the loop in try/catch in printLayout instead, but every other caller that prints would have to repeat that. The guard can't be copied, so nothing ends twice. A test should use a fake printer whose drawText throws. It should check that end() is called exactly once and that the original exception propagates. It should also check that a normal run still ends once.